The resource generator tool produces icons and splash images, but it has no crosshair cursor. The app needs a thin black cross cursor with a light rim, so it stays visible on both dark and light content. The cursor should come at normal and high-DPI (@2x) resolution and be written to a separate cursors folder under the output directory, so the app can load it beside the other generated resources.

The generator's `main` builds a `QGuiApplication`, sets `outDir` from the first argument (defaulting to "resources"), creates that directory, and then paints assets through helpers such as `tintIcon` and `splashPicture`, each ending in `save(img, name)`. No helper draws a cursor. I want one routine that paints the cross on a 32×32 logical canvas and applies `QPainter::scale` for the @2x form. That keeps the 1x and 2x output identical in geometry instead of keeping two hand-tuned drawings. Two passes draw the shape: first a wide, mostly opaque white stroke, then a 1px black stroke over it. That gives the rim without needing a separate outline path.

The hot spot has to be pixel (15, 15). Centring the lines on 15.5 makes a 1px line fill that pixel column exactly, with no antialiasing blur. I leave a gap around the centre so the pointed spot itself stays clear. Flat caps stop the arms from running past their endpoints at 3/12 and 19/28. Because `save` probably doesn't create subdirectories, I also have to create "cursors-new" under `outDir`. The code that loads the cursor probably needs to pass hot spot (15, 15), scaled for @2x, and that still needs a look. A check should confirm both files are 32 and 64 pixels square and that the centre pixel has no paint.